When the alarm panel is brought forward from a click that came with a desktop activation token, GNOME says the window is "ready" instead of focusing it. The clock and panel should come forward with the keyboard straight away, as the user asked.

At present AlarmPanel::comeForward calls showOnWholeScreen and showPanelInFront. Both always call raise() and activateWindow(), which asks the window manager using the time of the last input the program saw. Only after that does comeForward call activateWith with the token when it has one. On GNOME the earlier request is refused and the window is announced as "ready", so the token comes too late to help. I can't simply drop the calls, because with no token, and for callers like the sound-check boxes, asking is still the only way to come forward.

So both functions take a choice that defaults to asking. comeForward passes ByToken when the token is not empty, and then those calls skip raise and activateWindow. Show, full-screen state, standOver and the focus fallback still run. Because showPanelInFront now takes a parameter, the connection from the sound-check boxes to it needs a lambda. A test should pin that the token path makes no raise or activate calls and the empty-token path still does.